A CSV row written by the decoder does not encode back to its own record when the decoder could not read a table's count. The decoder leaves that count cell empty and shows the table as null, but the encoder reads the empty count as "work it out from the table" and builds a full-length table. Such rows, which carry `_raw`, should encode back to their original bytes. Hand-written rows without `_raw` should behave as they do today.

Today `CsvShape::occurrence` drops any empty counter cell that is not itself an array so that the table's elements can give the count. When `member` still has no usable count, it falls back to `field.maxCount` and lays out that many elements. That suits a CSV a person wrote. It is wrong for a row the decoder wrote, though. There an empty count means the bytes could not be read, and the decoder showed no elements at all. So the encoder invents a table the record never had, and the counter goes missing from the JSON it builds. I cannot work that out from the cells alone, because a hand-made row can look the same. A non-empty `_raw` cell is the sign that the decoder wrote the row. I will set a per-row `decoderRow_` flag in `tape()`, making sure `rawColumn_` is non-negative and falls inside the row.

For decoder rows, the empty counter cell stays in the JSON as a value rather than being skipped. When the count cannot be used, `member` writes the table as null and moves the slot past `each * field.maxCount` cells, the columns a full table takes. The encoder must go along with this: a null table whose counter is outside the OCCURS range gets its count clamped, with no problem reported when it comes from raw. Numbers are compared with the raw bytes before they are parsed. A field beyond the record's end counts as unchanged when its cell is empty. Tests should cover three cases. A `_raw` row with an empty counter and a null table should come back byte-for-byte. A row without `_raw` should still take its count from the elements. And a `_raw` cell that is empty should not mark the row as the decoder's.